The check fixture always maps drive D: to its own temporary directory, and that mapping is fixed when the fixture is built. Tests cannot point D: at a file system that injects kernel faults such as EIO, shrinking or growing files, or slow reads. We need that to exercise the check against damaged media.

Right now CheckTest holds PosixPlatform and CheckPlatform by value. Both are built in the constructor's initialiser list, with D: bound to drive_d_ and E: to drive_e_, and CheckPlatform keeps a reference to posix_. So the drive table is set for the fixture's whole life. A test that wants D: backed by a fault-injecting mount has no way in, and it can't rebuild the platforms in a loop over several cases either. I'll make both members unique_ptrs and add UseDriveD, which takes a DriveSpec for D: and keeps E: as it is. UseDriveD first resets form_, since the form holds a reference to the platform, then resets platform_, since it refers to posix_. Only then does it rebuild posix_ and platform_ in that order. The constructor will just call UseDriveD with the existing temp-dir spec.

I chose this over adding a constructor parameter because a table-driven test has to remount between cases inside one test body. Start has to dereference platform_ now. UseDriveD should only be called before Start. If it is called later it drops the form, so each case restarts from scratch. The media-fault tests should confirm the expected problem lines, the BytesRead count and the Gauge2 position, and that Esc during a slow read is asked about once that read returns.